Loading large TIFF files takes longer than it should. Ordinary 8-bit RGB pictures without alpha are, after decoding, converted to BGR through the general per-sample path, even though only the channel order differs. This should be faster so that big composites open quickly.

Right now samplesToBgr takes a fast path only when the samples are 8-bit, have three colours and no alpha, are already in BGR order, and samplesPerPixel is at most 3. In that case a single memcpy does the job. Plain RGB is the usual TIFF layout, and it misses that path and falls through to the general convert loop. That loop probably looks at bits, colours, alpha and channel order again for every pixel. I pull the layout test into a plainColour flag and add a branch that swaps the first and third byte of each triple in a tight loop. A new general mode is not needed, since this is only a reversed memcpy. The 16-bit and other branches stay as they are.

Tests should pin down that an 8-bit RGB buffer comes out as exact BGR for several pixel counts, zero included. They should also pin down that an already-BGR buffer is copied unchanged, and that layouts with alpha or an extra sample per pixel still go through convert.